A line can spoil a sensor serial in a way the block checks do not catch, and the channel search then shows the bad serial as if it were good. Every serial carries its own CRC-8, but nothing checks it. A damaged serial ends up in the list offered for sorting and in the sensor total. The table should be read a second time when a serial fails its CRC. A serial still damaged after that read should be shown marked, with its levels named, and kept out of the sort list and the count. The search-all run should also stop at once when the module's sensors per channel are unknown.

Today `SearchChannel` calls `ReadTable` once. If the code is 0, it takes the first `count` serials, writes each into `StringGrid2` with `SerialText`, adds each to `ListBox1`, and sets `shown` to `count`. A zero code only means the block checks passed. Each 8-byte serial has its own CRC-8, and nothing looks at it. A serial damaged in transit is therefore listed, made sortable, and counted in `Button9Click`'s total. `Button9Click` also runs all ten channels even when the firmware has not said how many sensors a channel holds.

My plan is one bounded retry. After a successful read, I check the listed serials with `TableSerialsIntact`. The count comes from the byte at `table[8 * levels]`, clamped to `levels` so a wild count byte cannot run past the table. If any listed serial is bad, I set `result.repeated` and call `ReadTable` again, and that second code decides the outcome. I won't loop until the serials are clean, because a line that keeps spoiling data would stall the search. I also won't drop bad serials silently, because the operator needs to know to search again. So each serial goes through `ShowReceivedSerial`, which can mark it in the grid, and `result.damaged` records a flag per level. Only intact serials go into `ListBox1` and raise `shown`, which replaces the blanket `shown = count`. The damaged levels are named in one coloured line that suggests searching the channel again. In `Button9Click`, I return early when `CapacityKnown` fails, and I sum `tool.lastSearch.DamagedCount()` across channels so a red line can report damaged serials that were not counted.

Some edge cases matter. If the retry itself fails, the normal error path reports it. A serial that is clean on the second read is shown normally. A level that stays damaged is shown marked, but nobody can pick it for sorting. The segregation start gets the same single re-read and a count of damaged serials. The collector's search step reports `ok:false` along with the damaged levels. nuvctl prints damaged serials marked, in red on a terminal. `SerialIntact`, `TableSerialsIntact`, `ShowReceivedSerial`, `DamagedSerialText` and `kDamagedSerialColour` are probably shared from the sensor common code.

Tests should cover four cases. A table whose serials all pass needs no re-read. A bad serial on the first read and a good one on the second triggers exactly one re-read, after which everything is listed and counted. A serial bad on both reads is marked in the grid and flagged in `damaged`, but left out of `ListBox1`, the return value and the total, and its level is named. A count byte above `levels` must not read past the table. Unknown capacity should stop the whole search after a single message.